The ParameterSet source file is formatted in a way that doesn't match the rest of the project. Several short member functions are squeezed onto one line with their body inside the braces: the constructor, value, text, valueAt, textAt, refreshConfirmPrefix and operator==. Other short helpers across the codebase are getting the same reformatting at the same time, so this file stands out. It should follow the same layout rules as the others, with no change in behaviour. That keeps diffs and reviews readable, and it keeps the automatic formatter from churning the file later.

At present the ParameterSet constructor, the value and text getters keyed by QStringView, their record-indexed counterparts valueAt and textAt, refreshConfirmPrefix and operator== are all written as single-line definitions. Each has its braces and body on the declaration line. Longer functions in the same file, such as setValue, setText, setValueAt and setTextAt, already use multi-line bodies. The file therefore mixes two styles. The surrounding project is moving to one style in which a function body defined outside a class always starts on its own line. Other files are being rewrapped at the same time: an enum is split one enumerator per line, free helpers such as key, unit, s and isAsciiDigit are expanded, and long argument lists are rewrapped at a narrower width.

I'll expand every one-line definition in this file into the multi-line form, with the opening brace on the signature line, the body indented two spaces, and the closing brace on its own line. I won't touch any expression. value still indexes m_slots through size_t(slotIndex(key)) and returns number, and text does the same but returns text. valueAt and textAt still go through resolve(record). refreshConfirmPrefix still assigns displayText(u"Fccc") to m_confirmPrefix. operator== still compares m_slots and held. The constructor still only calls ApplyFactoryDefaults.

I could hand-edit only the offending lines, or just rerun the formatter with the updated configuration. Running the formatter is more reliable, because it catches every site consistently and gives the same layout as the other files. A hand edit only makes sense if it matches the formatter's output exactly, and the formatter's output should be checked here anyway. The formatter configuration itself probably lives elsewhere and still needs a look to confirm it disallows short functions on a single line.

There are no edge cases in behaviour, because only whitespace and line breaks change. The existing tests that cover ParameterSet, its equality, and the Fccc prefix refresh should pass unchanged. A useful extra check is a formatting step in the build, such as running the formatter in dry-run mode with errors on any difference. That would keep the style from drifting back.